The crash test host can only be run with an explicit report folder and an explicit flags word. That means the tests cannot check what the library does with its own defaults: where reports go by default, and which flags it picks up from the system's registry store. The host also cannot exercise unloading the library. It should be able to leave the folder, the flags, or both at the library's own setting. It should also be able to unload the library before crashing, so a test can confirm that a handler the host installed earlier is back in place and still runs.

Right now crash_host takes the library, the case, the folder and a hex flags word. After dlopen it always calls the SetEXCPTHDLR flag setter with strtoul of argv[4] and SetEXCPTHDLRDirectory with argv[3], so every run overrides the library's configuration. The default path can't be reached this way. I'll let "-" stand for "leave it alone" in either argument: compare argv[4] with strcmp and g_folder with "-", and skip the matching setter. "-" is simple to pass from the test's argument vector, and it can't be mistaken for a real path or a hex value. The usage comment at the top needs to describe this.

For unloading I'll add an "unload" case. It reuses the chain setup: EarlierHandler is installed for SIGSEGV before dlopen, so the library chains over it. After configuration, the host dlcloses the library and fails loudly if dlclose returns nonzero. The case then goes through CrashLevelC's null write, the same as nullwrite, chain and threads. If unloading restores the earlier disposition, EarlierHandler runs, leaves its marker file in the folder, and no .exception report appears. A test should pin down exactly those three things: the process ends by SIGSEGV, there are no reports, and the earlier-handler-ran marker exists.

On the test side, the runner needs to split the system root from the report folder and the host's folder argument, so a defaults test can set SORVANE_ROOT to a temp tree with a registry.ini and look for reports in the Logs folder under var/lib. The existing RunHost stays as a thin wrapper. Whether dlclose really unloads a library that installs signal handlers depends on the library's destructor, which probably needs a look.